GeoGebra texts marked as LaTeX are left out of an import today, so samples like numerics.ggb lose labels such as TextGF. They should come in as readable plain text that still follows their numbers. The end-to-end import test must keep checking the "what was kept back" report.

The Main test opens numerics.ggb and expects the "GeoGebra Import" dialog (number 150) to list "TextGF = ", one object per line. That only works because numerics.ggb has two things the importer drops, and both are LaTeX texts. Once the importer turns LaTeX into plain text, this sample should import with nothing kept back. The Ggb sample test's dropped map then lists only Streckung_worksheet.ggb, with 14. So the listing this test inspects probably no longer holds "TextGF = ", and the test would fail for a good reason.

I don't want to drop the check on the report. Instead I'll point it at Streckung_worksheet.ggb, which still loses pictures and whatever rests on them. I'll expect the line "Image pic1: pictures are not supported", and I should confirm that this exact wording and label are what the importer writes for that file. The caption check, the dialog check and the one-object-per-line check stay as they are. The broken-file part that follows needs no change.